The bridge entry points `bridge_supercritical` and `solve_bridge` each take about eighteen positional arguments: chords, piers, coefficients, inverts, units, length, deck and interior. Every caller repeats them in order, and a swap of two same-typed doubles fails silently. Callers should be able to describe one bridge once and pass that description instead.

Right now `bridge_supercritical` forwards low_chord, high_chord, pier_width, num_piers, pier_shape, weir_coeff, orifice_coeff, z_down, z_up, units, bridge_length, deck and interior one by one to `build_bridge_context`. `solve_bridge` and the step code do the same. Many of these are adjacent doubles, so a transposed z_down/z_up or chord pair compiles cleanly. I'll gather them into one options struct next to `BridgeContext`, with defaults and the unit rules in a single comment: input units, except bridge_length in m, and deck/interior borrowed and nullable. `build_bridge_context` will take it with params, and `solve_bridge` and `bridge_supercritical` will take it with params and the tables. I considered a builder or passing `BridgeContext` directly, but the context holds converted SI values, and callers work in input units.

`bridge_supercritical` still needs `units` for the q and ws_up conversions, so I read it from the options. In `solve_bridge` the plain-opening path has to copy the options and null out deck and interior, as it did before. The regime label must keep comparing tw and wsel against the raw chords from options. The structure step needs a small helper to fill the options. Tests should confirm unchanged results for US and metric bridges, with and without a deck.